When a stored variant record is damaged, loading it always fails with one of two generic error codes, so a truncated record looks the same as one that is malformed. The goal is distinct, predictable error codes for each kind of damage: a short read of the data, a negative size, and an invalid payload. That way tests and callers can tell the failure modes apart.

Loading a variant record today fails in only two ways. 10185 covers a size that runs past the end of the buffer and also a negative size (0xFFFFFFFF). 10186 covers an INTEGER payload of the wrong length (2 bytes) and also a string with no terminating zero. So a record whose size points past the end looks the same as a record whose size field is negative, even though these are different problems. I want the size past the end to surface as 10186. That code reads as the data's short read, which probably means the read of the payload itself comes up short, not that the size is checked up front. The negative size gets its own variant-specific code, 30481. A payload that has the wrong form, whether a bad INTEGER length or an unterminated string, gets 30482.

Still to check: where these new codes are defined, and whether other callers or other tests match on 10185 or 10186 for variants. The test should pin each damaged case to its exact code. It should also keep the good case, where a terminated string loads as "a", so the valid path still works.